The test server can only inject two faults today: a drop at a statement holding a text, and a drop after N rows of a stream. Client tests also need to see the connection fail in other places. It should be able to drop during login before any verdict is sent. It should be able to answer a statement with garbage and then close. It should be able to drop inside a load, either at the handshake or at a chosen batch. It should also be able to slow a load down. Each fault must be off by default and chosen from the command line.

The options struct in this header holds drop_on and drop_after_rows as the only fault settings, next to log_statements, load_sink and help. Each new fault needs a place to live, so I add drop_at_login, garbage_on, drop_in_load_batch, drop_at_load_handshake and load_delay_ms. Each one's default means "off", following the existing pattern: false, an empty string, -1, or 0. Batches count from 1, so -1 can never match a real batch. The delay needs an upper bound that the parser and the usage text can both name. I put it here as srv_load_delay_max_ms, 600000, which is ten minutes, beside the other srv_default constants. That keeps the number from being repeated in each place that needs it.

The parser accepts --drop-at-login and --drop-at-load-handshake only as bare switches. It rejects an empty --garbage-on, a batch below 1, and a delay outside 1 to the maximum. Like the existing flags, each fault except the load delay fires once, taken with an atomic exchange in the faults file. Tests should pin down that all five default to off, that each parses including the maximum delay, and that the parser refuses 0, 600001, "1s", a missing or empty text, and the switches given a value.